When a level holding a very large brush, such as one about 4096 units long, is saved and reopened, its export no longer gives the whole-number planes of the first import. Reopened levels should export the same planes and whole coordinates as the fresh import, whatever the brush size.

PlanesForExport snaps a working corner to whole numbers when it lies within a fixed 0.001 of them, and only if the snapped point stays within kOnPlane (0.01) of the planes of all its faces. The level file keeps corners to six decimals in the unit box, so a whole-number corner comes back off by up to half a millionth of the brush's size. For brushes up to 2000 units that fits within 0.001. For a brush as long as a level it does not, so the corner is kept fractional and the planes drift.

I will compute the corners' bounding box while collecting them. I will scale the tolerance to a millionth of the largest extent, clamped between 0.001 and kOnPlane, and fall back to 0.001 if the extent is not finite. Clamping at kOnPlane keeps the snap from going beyond what the on-plane check allows. The header comment needs to describe the new tolerance. For the test, I will add a 4096-unit brush with cut corners to kCutCornerBoxes. Plane matching in the reopen test is probably loosened to 0.01 so it matches what export can now move a corner. The existing check that no whole coordinate turns into a fraction then pins down the fix.